Profiles can connect today only over plain FTP or SFTP. Servers that require FTP over TLS (explicit FTPS, with a certificate check) cannot be used, because they refuse a login sent in the clear. Users need to choose FTPS as a security mode and reach such servers.

The factory table FtpClientClasses maps each TFtpSecurity value to a maker function. It currently holds two entries, Make<TFtpClient> and Make<TSftpClient>, and MakeFtpClient picks one by indexing with Security. Once FtpsClient.h provides a TFtpsClient and the enum gains a third value, the table has to gain a third entry in the matching position, &Make<TFtpsClient>. Since the array is sized by FtpSecurityCount, a missing entry would leave a null factory instead of failing to compile. So the order of the initializers has to match the enum order exactly, and the enum and the count probably still need checking for that.

I'm choosing a table entry over a special case inside MakeFtpClient because it keeps the existing dispatch as it is. A test should build a client through MakeFtpClient for the FTPS value and check that it is a TFtpsClient. It should also confirm that a pinned-certificate connect to a TLS-only vsftpd succeeds, while a plain FTP client is refused the login.